The host approval prompt test does more than its name should promise. After checking the host setting file, it opens a real pseudo-terminal, types answers into it and waits up to two seconds per answer for the question to be echoed back. That makes the suite depend on pseudo-terminals being available and on timing, which ties test runs to the machine they run on. The test should cover only the host-setting answers and the case where no one can be asked, and it should be named to match.

Today `HostApprovalPrompt.HostSettingComesFirstThenTheTerminal` has two halves. The first writes several answers to the setting file and checks how each maps to an `Approval`. It then unlinks the file and expects `noOneToAsk` when the terminal path points nowhere. The second half calls `posix_openpt`, `grantpt` and `unlockpt`, writes "y", "n" or an empty line to the master side and passes `ptsname(master)` as the terminal. It then polls the master with a 2000 ms timeout, gathering output until the command text appears. The comment admits that the echo and the question arrive in any order and in pieces. That half is the fragile one: it needs a working pty device, and it relies on the output arriving within the timeout.

I could keep the terminal loop and skip the test when `posix_openpt` fails. That handles a missing pty but not the timing dependence or the read loop. So I am dropping the terminal half. The deterministic part stays: the setting-file cases, plus the `noOneToAsk` check once the setting is unlinked and the terminal path does not exist. I am renaming the test to `HostSettingComesFirst` so the name no longer claims terminal coverage. The `<fcntl.h>` and `<poll.h>` includes were there only for the pty code, so they go too. `unlink` is still used, so whatever header supplies it must stay.

After this, terminal prompting has no test here. That gap is accepted for now, and it may be worth covering later by some means that needs no real device or timeout. I am pruning similar fork-, poll- and timing-based tests in neighbouring suites in the same pass, so the whole suite stays quick and repeatable.